Three problems with combined callouts. First, removing a member from a loaded combined callout whose remaining members have no rebuilt leaders yet (for example, after attaching to a scene without shapes) drops the leader it was saved with, so the next save loses it. Second, a combined callout can be made a member of another one; members are saved as plain callouts, so its own members vanish on save. That should be refused, and the caller should learn whether the members were taken. Third, a combined callout copied from a dimmed plain callout shows its label undimmed.

Today `RemoveItemId` protects the saved leader only while `IsInitialized()` is false. The comment assumes a loaded combined callout stays uninitialized until its first attach to a scene that can rebuild members. That no longer holds: any scene with an annotation set now finishes the load, so a plain scene leaves the callout initialized while its members still have no leaders. If the removed member shares the combined callout's first part, removal then rebuilds from members that have nothing to point at, and the saved leader is lost.

The real condition is about the remaining members, not the initialized flag. I take the member list, drop the removed member, and look for a leader supplier, meaning the first member whose first leader stands on a part. That search already lives inside `MakeLeader`, so I move it into a local helper and call it from both places. If no remaining member can supply a leader, and at least one still has leader records waiting to be rebuilt, I keep the saved leader and only erase the member. That wait needs its own per-member check. A note never counts, and the others are asked, under their read lock, whether they have a record without a leader. When no supplier exists and nothing is waiting, the usual path still runs, unless the removed member is not under the combined leader, in which case it is only erased. The erase uses `std::find` on the removed member; I expect it to be in `members`, but it is worth confirming, because erasing at the end iterator would be wrong.

For nesting, `Initialize` rejects an empty list, as before, and now also any list that holds a `CombinedCallout`, checked with a `dynamic_cast` on each member. I would rather refuse up front than try to flatten the list: flattening would silently change what the user picked. It now returns a bool, false when nothing changed and true once the members are taken. The header comment has to say this, and callers that used the void return need a look so they can react to a refusal.

In the constructor that builds from a plain clone, the label is re-created with `CreateLabelMarkup`, so the dim state the clone carried is not on the new label. Calling `UpdateLabelDim` when `m_dimLabel` is set fixes that. This relies on `Callout::Clone` now copying `m_dimLabel`, the resolution, the blend color and the leader flags, which it does alongside this change.

Tests should pin down the following. A loaded combined callout attached to a plain scene is initialized but its members have no leaders. Removing a member there keeps a saved appearance with both label and leader. Attaching a shape scene afterwards still rebuilds the leader onto "frame/plate". `Initialize` returns false and leaves the members unchanged when given a combined member. A clone with a dimmed label keeps the dim state.